A join can silently overwrite a source file that was edited after the split. This happens in two cases: a part was copied again later and now carries a newer time, or the file system keeps only whole seconds and an edit made in the split's own second has the same time as the parts. In both cases the edit should be noticed. The user should be asked, and with no answer the join should cancel.

`HoldsEdits` in the join code treats the existing output file as edited only when it is newer than every part. It stops as soon as any part's `modified` is greater than or equal to the source's. So a single part with a later time hides a real edit, for example `1000.drb` copied again two hours on. An equal time also hides the edit, which is what a whole-second file system gives to an edit made in the split's second. I would rather measure "since the split" against the oldest part. The file counts as possibly edited when at least one part is not newer than it, written as a `std::none_of` check with `<=`. This needs `<algorithm>`. A file older than all parts still returns false. Files with matching bytes are still caught by the byte comparison that follows, so a second join still asks nothing.

For the test, I move `1000.drb` two hours past `001.drb` before the loop. The existing rows must then still behave as before, even though their sources are older than that part. I add a row with an edited source at offset 0 and no one to ask, which is probably the parts' own time. That row must cancel the join and leave the folder unchanged. The comment above the test should also say the edit is measured from the first part.